Several GL test fixtures built on DemoWindowTest each repeat the same demo startup: switching into the data folder, installing the demo hooks, starting effects and the frame clock, and showing the window at the top left. Each also restores the working folder in its own TearDown. This duplication drifts easily. One shared, consistent way to start the demo is wanted.

Right now WindowEventsGL's SetUp saves the current path, changes into LUMIDOR_SOURCE_DIR "/data", sets up GL debug, builds hooks with MakeDemoHooks, calls EffectsStartup, calls Start on the frame clock, and positions and shows the window. Its TearDown only restores the directory and then calls the base TearDown. DemoMenuGL, LiveScriptMenuGL, TimelineGL and DebugToolsGL carry near-identical copies of this. I'm moving the sequence into a single DemoWindowTest helper, along with the previousDirectory member and the directory restore in the base TearDown. The restore happens before ShutdownUi. Once that's done, WindowEventsGL needs no TearDown override, and it can drop its own previousDirectory.

One difference matters. The other fixtures run one frame after showing the window so the window's own events arrive first. WindowEventsGL never did that. It reads GLDebugErrorCount right after startup and then counts frames itself. So the helper takes a flag that controls that first frame, and WindowEventsGL passes false. I keep StartGLDebug before the helper call, so debug output still covers the demo's startup. The existing tests should keep passing unchanged, and the working folder should be restored afterwards.